The test helpers that stand in for another program's clipboard exist only inside one test file: the scripted owner, and the helper that makes a memory with a given amount of room left. A new test of pasting a server-held text into the editor window needs the same view and the same memory helpers. Without them it would have to copy them. I want these helpers available to every test that uses the shared pad support, so they are written once. The gate tests must behave exactly as before.

Right now the gate tests keep `room_of` and `ScriptedOwner` in their anonymous namespace. `room_of` gives a 300 MiB control-group memory that has `room` bytes free. `ScriptedOwner` is a `zpad::ForeignText` that announces a size, which is a lower bound when the transfer is incremental. It then hands the text over in pieces of `piece` bytes, builds each piece on demand through the `bytes` function, and records the sources it was asked for and how many bytes it handed out. It can also decline to answer at all. A new selection test wants to drive a real editor window and give it a memory with a chosen amount of room, so at least `room_of` has to come out of that file. `ScriptedOwner` is the same kind of general helper, and other tests will likely need it too.

I move both into the shared pad-support header, inside `padtest`, next to `ample_memory`. They become inline there, and I write out `zpad::` qualifiers in place of the using-declarations the test file relied on. `MiB` is local to the gate tests, so in the header I write the group size as `std::uint64_t{300} << 20`, which is still 300 MiB. The header now needs `<cstdint>`, `<functional>` and `<vector>`. `std::min` comes from `<algorithm>`, and I should check that it reaches the header through the includes it already has. The gate tests then pull both names in with `using padtest::...`.

This way is better than giving each test file its own copy, because the two copies would drift apart. The behaviour must not change. There is the same size check, the same way of giving up when the sink refuses, and the same "no answer" outcome, so the existing gate tests are what prove the move is correct. While doing this I also noticed that the widget pastes only where its own clipboard offers something, so tests that use a foreign owner should put something on the Qt clipboard first.